A report run from the command line can already regroup with --group-by. It cannot say how a summary is shown, such as a percentage of its parent group, and it cannot keep only the top N groups of a level. Users want to set both per run without editing the saved setup, so batch reports can show shares and rankings.

Today the runner header declares groupByEntry and runReport. It parses one --group-by entry ("订单日期:月"), applies it to a TdxDBGrid and throws rg::Error naming the missing field or the interval that does not fit. I am adding two siblings in the same style. showAsEntry takes "field:kind:mode", finds the first summary in the default group's SummaryItems with that kind and field, compares the field name without regard to case, checks that the mode fits, and sets it. topEntry takes "grouped-field:N:kind:field" and gives that grouped column its top N. Both take the grid and the raw entry, like groupByEntry, so runReport can loop over its option vectors once grouping is applied. That order matters because --top needs the column to be grouped already.

Edge cases are a wrong number of colon parts, and N that is zero, negative or not a whole number. Others are an unknown kind token, where "sum", "cstsum" and the caption must all be accepted, a summary the report lacks, and a field that is not grouped. Tests should check that each of these throws a message naming the entry, and that a valid entry changes the first matching item only.